The routine that picks a document's print forms (the main report plus the files for its four copies) has grown into one long function. Nested branches, shared local flags and an early return after every database read make it hard to follow which rule wins: the station's row, the type's row, the payment-order fallback, the letter-R delivery note override or the electronic-invoice folder. I want it reorganised into clearly separated, readable stages so the precedence of these rules is obvious and safe to change later. Callers must see exactly the same result and the same copy list as today.

Today NombreReporte does everything inline. It first asks V_MV_CPTE_ELECTRONICOS whether the document is electronic and keeps its date. Next it looks up the report table, first under the station-prefixed name when no user is given, then under the plain type, and for LiqOpg under OPG-X and then PG-X. Failing all of those, it falls back to the program folder's form. After that it may override the forms for RM documents whose id ends in R, and finally, for electronic documents, it replaces everything with the "e" form from the unit's or the configured folder. Each database touch is wrapped in a StepRunner call, and on failure it returns whatever resultado holds at that moment. The logic is right, but the nesting reaches five levels. The flags electronico, fechaDocumento and casoA live far from where they are read, and a lambda that resolves the forms repeats logic that also appears inline.

The problem is structural. The rules are ordered stages that share a small amount of state and all follow the same "stop where you are" failure behaviour. A class that holds that state (base, codigo, id, the caller's archivos by reference, the runner, the electronic flag and date, casoA) with one method per stage fits this well. Each stage returns false when a step fails, and the public function chains the stages with &&. That reproduces the early return exactly, because resultado and archivos keep whatever the earlier stages wrote. I considered only extracting free helper functions. That would mean threading five or six out-parameters through every call, which is worse than the current code. The print driver is getting the same treatment, so the two would read alike.

Within the stages I can flatten the branches into guard returns. The report-table stage returns true after each kind of match. The RM-R stage returns true right away when the document is not an RM ending in R, or when it has no unit. The electronic stage is last and has nothing after it, so it can return void. The folder lookup for electronic forms becomes a const helper that returns an empty string when there is no folder. That empty value replaces the separate hayCarpeta flag.

A few edge cases need care to keep behaviour identical. casoA must be set only for the station's own row. The LiqOpg fallback reuses the same "every column as read" assignment but must not set casoA, because casoA later decides whether a missing business unit keeps the table's forms or falls back to the configured folder. An empty id skips the unit query and uses the configured folder. For the type's row, a blank copy column still repeats the previous copy's file. In the unit branch of RM-R, resultado stays untouched and only the copies change, while the e-invoice folder branch sets both; that difference has to survive. The QR start date still defaults to 01/03/2021, and a bad date still raises error 13 through the runner.

The archivos list is padded to four entries in the constructor, as before, and the caller's list is modified in place. The runner keeps the name "NombreReporte$" so error reports look the same. The class stays in an anonymous namespace, and the signature of NombreReporte does not change, so callers are unaffected.

Tests should pin each precedence rule down on demo data: a station row wins over the type row; blank copy columns repeat the previous copy; LiqOpg falls back to the payment-order rows; RM documents with letter R pick up RM-R.rpt from the unit or the e-invoice folder; electronic documents dated before the QR start get the _SINQR form. A case where a station row exists but the unit is missing should confirm that the table's forms are kept.